The rule that turns a key's right and wrong keystroke counts into its display colour sits privately inside the drawing code. Other code and tests cannot reuse or check it, even though the bands it reads are already shared. It should be available wherever those bands are, including at compile time.

Today `miss_face` is a plain function in the source file that draws the missed-keys view. It returns `kUntypedFace` when nothing was typed. Otherwise it computes wrong over right plus wrong and returns the face of the first band in `kMissBands` whose `below` bound the rate is strictly under, falling back to the last band's face. Because the rule lives apart from the bands in the progress header, anything else that wants to colour a key the same way would have to copy it. I am moving it into that header as a `constexpr` function, which is implicitly inline, so keeping it there is fine. Its body stays the same.

The source file already uses `kMissBands`, so it probably includes that header already, but that still needs a check. `Colour` also has to work in constant expressions.

A test should pin down these cases:
- zero keystrokes give the untyped face;
- a rate of exactly 10% is not under 0.10, so it gets the red "10%以上" band and not pink;
- a rate just below 10% gets pink.